The navigation checks treat every link as either a bar item or a sub-menu item. Menus can now hold a third level, a list inside a drop-down, and the checks lump those items in with the sub-items. On the phone layout, a third-level item that starts no further in than the sub-items above it goes unreported, and messages name the wrong level. The checks should tell the third level apart and flag items that are not indented past the sub-items.

Right now `levelOf` returns "sub-menu" or "bar" from the `sub` flag. In the phone branch of `geometry`, each link's start goes into `subStart` or `barStart`. The first x seen per level becomes that level's start. Then a warning fires when the sub-items start at or within one pixel of the bar's start. An item inside a nested list probably carries `sub` as well, so its start is folded into the sub-items' start. That can hide a flat third level, and messages call such an item a sub-menu. I'll read an `inner` flag ahead of `sub` in both places. `levelOf` will name such an item "list inside a drop-down", and `geometry` will keep a separate `innerStart`. The same reference-binding pattern with a nested conditional keeps the loop unchanged for the other levels.

The new check compares inner items with sub-items, not with the bar, because each level only needs to sit further in than its parent. It uses the same one-pixel tolerance as the existing check. It runs only on the phone and only when both starts were seen, so a menu without a third level stays quiet. Whatever produces the link objects probably needs to emit `inner` for third-level items; I still need to check that. A test should cover a phone menu whose inner items share the sub-items' start and expect the warning. It should also cover one indented further and expect no warning.